The code that loads the conversion module (FFmpeg, LAME and TagLib, brought in on first use) still does the dynamic loading itself: it walks the candidate paths next to the executable, opens each library, looks up the entry symbol and checks the table. That leaves platform loader calls in a conversion source file, and any other optional module would have to copy the same logic. The conversion code should only judge whether a found entry point is a valid engine for this build. The reports must stay as they are: not found, wrong module, or loaded.

Today load() asks platform::moduleCandidates for paths built from platform::executablePath() and kConvertModuleName. It tries each path that is a regular file through a local open(), which calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kConvertEngineSymbol with dlsym, calls the entry and accepts the table only if its version equals ConvertEngine::kVersion. Otherwise it writes dlerror() or "<path> is not a conversion module of this build" into problem and moves on to the next path. The handle is never closed on purpose. None of this search-and-open loop is about conversion, and it ties the file to dlfcn.

I plan to put the search, open and symbol lookup behind one platform call in a moduleload header. The call takes the module name, the symbol name, a callback and the problem string. The callback here gets the raw address, casts it to ConvertEngineEntry, and returns a reason when the address is null, the entry gives back null, or the version does not match. Otherwise it stores the table in loaded.engine and returns an empty string. The callback's reason no longer starts with the path, so the helper probably needs to add the path itself to keep the old wording. I considered keeping open() and only moving the candidate walk, but then dlopen and dlsym would still live here, and that is the part worth sharing.

The helper has to keep the old behaviour. It must keep trying later candidates after a rejection, never close handles, report dlerror text when opening fails, and leave the "was not found" default untouched when no file exists. I still need to check that against its code. When it reports success, load() clears problem. Tests should cover three cases: no module present gives the not-found message and a null engine; a library with the wrong version or no entry gives the wrong-module message; a good module gives the engine and an empty problem.